Scripts sent to the map page before it loads pile up in a queue with no limit, and nothing states how large a route a recording can produce. Until the page loads, the queue should hold at most one route, the newest, so memory and load work stay bounded.

Today runScript either runs a script at once or appends it to m_pending until the page has loaded. Each recording sends one route call with a point per GPS record. ORXBlackBoxData now caps those records at kMaxGpsRecords, so one route script stays under about 1.3 MB. While the page is still loading, though, every route call waits in the queue, and stale routes pile up. I want a fixed limit on waiting calls, with a newer route taking the place of the one already waiting rather than queuing behind it. Marker calls are only a few dozen characters, so they can keep waiting.

The replacement and the limit belong in the .cpp. In the header I document the cost and add a read-only count of waiting calls so a test can see the queue. One test sends a route, a marker call and a second route before loading. It expects two waiting calls, then after load a single route point and the marker at 37.5. A second test checks that the page draws a route of the full kMaxGpsRecords points.